The database reader and its neighbouring sources have drifted away from a consistent layout. Some lines run past the column limit. Nested conditionals, switch cases and single-statement if/else chains are wrapped in different ways from one place to the next, and trailing comments sit at uneven columns. The result is noisy diffs and slower reviews.

I want these files brought into one uniform, formatter-consistent style, so that later changes show only real edits. The change must be purely cosmetic: nothing about parsing, carving or output may change.

Right now the page reader is hand-formatted. In openSource, the choice of encoding_ from the header's encoding field uses a nested ternary that is wrapped with ad hoc indentation. Several statements sit on one line that runs past the column limit. These include the string_view construction for schema text in splitSchemaRecord and the helper selection in ScanTable. Other statements are broken at points the formatter would not choose, such as the named check in FindRootPages and the parameter list of deliverCandidates. The other sources that change alongside it have the same drift: compact one-line case labels in kindName, one-line if/else chains in the escaping loop, and trailing comments in RowImage padded to different columns.

The cause is simply that these files were edited by hand without running the formatter, so every new edit either copies the local style or fights it. The fix is to run the project's formatter over them and accept its output as is. I don't want to hand-tune individual lines. Hand-tuning would leave the files out of step again on the next automated pass, and the point is that a formatter run on a clean tree should produce no changes.

The main risk is meaning. Every change here should be whitespace and line breaks only, so I need to check that no token is reordered, added or dropped. The nested ternary for the encoding still maps 2 to kUtf16le and 3 to kUtf16be, with everything else falling to kUtf8. In ScanTable, the condition on cells.size() against kParallelCarveLeaves and worker.start() keeps its precedence. The && binds tighter than ?:, so the same expression now simply wraps, and worker.start() is still only called when the size test passes. The callWidth expression likewise keeps the && inside the ternary condition. Comment text must stay unchanged, and only its alignment may move. Turning the one-line case returns and if/else chains into multi-line forms doesn't affect control flow, because each branch is still a single statement.

The header's member declaration for deliverCells is re-wrapped too, so the declaration and the definitions read alike. Since only whitespace changes there, signatures stay identical and no callers need attention. The carver's sources get the same treatment: the looseBlocks_ push, the countVarints call, the Core comments, the count computation and the GUID offset. I'll run the formatter across the whole directory, not just the file I happen to be touching, so that no half-formatted neighbours are left behind. Files that aren't part of this set still need a quick look to see whether the formatter wants to touch them as well.

I considered loosening the formatter configuration to match the existing hand layout instead, for example by allowing short case labels or short if statements on one line. I decided against it. The current code isn't consistent with itself, so no setting would reproduce it, and the default layout is what contributors' editors will produce anyway.

For verification, there is no behaviour to pin down with a new test. The existing tests should pass unchanged, and the build should produce the same results. The useful check is idempotence: running the formatter again over these files must yield no further changes. If the project has a format check in its build or review tooling, it should be run against these files to confirm they stay clean.